Full-row table scans decode each column through the general per-column read path, one fallible call per column, even though most columns are plain scalars. Decoding a whole row should be cheaper, while memo/OLE values and damaged-row errors behave exactly as they do today.

Today TableScan::load loops over def.columns and calls RowView::read for each one, wrapping every call in JET_TRY. read builds a Status, checks for Bool, presence, fixed or variable bytes, and long values. Its corrupt() paths concatenate strings, but those only run on damage. For the common scalar case this is a lot of work per cell. I want a row-level entry point, readAll, that decodes scalars through a lean bool-returning helper, scalar. It falls back to read() only for memo/OLE columns or when scalar reports damage. That way the Slovak corrupt messages still come from a single place, read. To keep read and scalar in agreement I pull the byte lookup into bytesOf. It reports "not there" separately from "fixed column overruns the row", so read can tell the two errors apart after scalar fails.

A few edge cases have to stay as they are. Bool comes from the presence bit alone. An absent bit gives monostate. A variable column with no slot, from a row written before the column existed, also gives monostate. readAll asserts that row has the same size as def.columns, so the scan must keep row_ sized to match. Tests should cover a scan with Bool, null, short fixed, missing-slot var, memo and OLE columns, and damaged rows that yield the same two corrupt messages as before.